On the statistics chart's line series, the value marks at the turning points can sit on the line itself. At a valley the line rises on both sides of the point, so a label placed above it is crossed by the segments and becomes hard to read. Each mark at a peak or a valley should lie clear of the line: a peak's mark above its point, a valley's mark below it, and every such mark still shown. This matters for zig-zag series such as monthly amounts, where most labels are peaks or valleys.

As far as I can tell, the line's value marks are probably placed on one side of their points, most likely above, whatever the line does there. That side is clear at a peak, because both segments leave it downwards. At a valley both segments leave it upwards and pass through the space above the point, which is where the mark sits. So the mark needs to take its side from the shape of the line at that point, not from one fixed rule.

I prefer flipping the side over moving the mark further up or sideways. A mark raised higher above a valley still meets the rising segments whenever they are steep, and a sideways shift runs into the neighbouring marks and names that the existing overlap test checks. Below a valley nothing of the line passes, so a mark placed under the point is clear by construction. For points that are neither peak nor valley, and for the first and last points, I leave the placement as it is. The new placement must not let the existing overlap handling hide these marks, because the test requires them to be shown.

The test draws a 12-point zig-zag as a single line series on an 860 by 540 chart. After sync and a few processEvents rounds, it maps each value to scene coordinates with mapToPosition against the one series, which needs the QAbstractSeries include. For each interior turning point it checks that the mark is shown and sits on the correct side: a valley's rect top at or below the point's y, a peak's rect bottom at or above it. It then samples 51 positions along each of the two segments into the point and requires that none falls inside the mark's rect shrunk by one pixel, so a mark touching the point at an edge still passes. It also counts valleys and expects 5, so a data change that quietly weakens the check fails the test.

The first and last points are skipped because they have only one neighbour. The marks are indexed in the same order as the points, and the test asserts that there are exactly 12 before it indexes them.